The diner search dialog lists raw column names such as tjm, jmeno, trida and id in its field picker. Clerks should read understandable Czech captions instead, for example "Jméno # třída" or "ID strávníka". The search itself must still run on the real field names.

Today a Field can only report name(), which comes straight from the column metadata in m_cols. The search form fills its combo box with those names, so the clerk sees internal identifiers. A query has no place to store a friendlier caption. I will give Query a map of labels keyed by the lower-cased field name, set through setDisplayLabel. Field::displayLabel will look up the field's own name in lower case and fall back to name() when no label exists. Keying in lower case matches fieldIndex, which ignores case, so a label set as "ID" still applies to "id".

I am keeping labels on the query rather than in the column metadata. The header comment says the caption is meant to survive a reopen, so it must not be tied to the column data. The search form must show the label but put the real name into the item's data, and cbFieldsChange must read that data. Otherwise the search would look up a caption that is not a field. A test should cover the fallback to name(), case-insensitive matching, and a label that survives reopening.